The rollback tests check that a peer who leaves mid-match is played on by a bot on every peer, but nothing checks the reverse: a player who joins a match under way. That player catches up on the confirmed controls and takes over the first bot at a tick the host names. The reference run the tests compare against assumes the set of humans is fixed at the start, so it cannot follow such a match. I want a test showing that every peer agrees on the joined match, including a peer that had already stepped past the entry tick. The recorded replay must reach the same hash, and an entry into the wrong slot must be refused.

The fixture's `truth()` restores the `first` snapshot and replays the match step by step against `peers[0]->session`. For each step it loops over `lineup.humans` slots, turns a slot into a bot at `known.left_at(slot)`, and feeds its known readings before that. The loop's bound is the starting lineup, so a slot that `rollback_match` gains during the match is never stepped. The reference would then disagree with the peers as soon as anyone joins. Late entry now exists in the session, with `enter`, `entered_at` and `human_count`, so the reference has to follow it too.

I'll take the loop bound from `known.human_count()` and skip a slot on steps before its `entered_at`. On the entry step, when that step is above zero, the fighter becomes human through `become_human` with the look the late player brings. The step > 0 guard keeps the original humans, whose entry is tick 0, from being turned human a second time. The leave handling stays as it is, so a slot that comes in late and then leaves still works. The late look lives in a fixture member, `late_look`, so the test and the reference use the same colours.

The leave test builds a `net_start` inline for `record_network_match`. The join test needs the same start, plus an entry for the late human that carries the late look, because the recorder walks `start.humans` and reads `entered_at` per slot. I'll move that construction into a fixture helper that iterates `human_count()` and uses `lineup.colors` for the original humans and the late look for the rest. The leave test then calls the helper. This keeps a single source for seed, skill, bots and the tower map, rather than two copies that could drift apart.

The new test runs two humans to a hash, then brings in a new peer for slot 2. It starts its session from the first snapshot, feeds it every confirmed reading from peer 0, and advances it through what is known. The host names an entry a few ticks ahead of its own tick. Twelve more harness ticks run before anyone is told, and an assertion checks that peer 1 is already past the entry. That forces the rollback path: peer 1 has to go back and re-step with the new human. The late peer calls `enter` with its local flag true and the others with false. The original peers' live state is restored before each `enter` and saved after, and the late peer's is saved after its `enter`, because the players array is shared across peers in the harness.

After running to tick 4000, the test should check several things. Every peer's hash must match peer 0's, and the reference must match too. Fighter 2 must no longer be a bot. The replay must hold three humans, with the third's `first_tick` equal to the entry. Playing the replay back must show no mismatch and end on the same hash. This also exercises the recorder, which now records from the entry tick, takes the scale from the reading at the entry tick, and leaves out a human who has not yet entered. The test resets `device_slot` afterwards, as in the leave test.

Last, I want a refusal case. A fresh match is started with three humans, and entering slot 2 is rejected because that is not the next slot. A peer must not be able to overwrite an existing human through `enter`.